When the merger's Add File dialog greys OK for a BASE file, the grey does not hold. The file dialog turns OK back on at its next selection or name change, so the refused file can still be accepted. The same happens when files are clicked in the list. A refused OK must stay grey until the code enables it again. The rule code also needs the path the list is on, which the name field only shows later.

Today SetOKEnabled records m_okRefused and disables the OK button found through okButton. QFileDialog re-enables that button on every selection or name change, so the grey is lost. OKEnabled reads the button's live state together with m_okRefused. Because of that, it also reports false whenever the dialog greys OK by itself for an empty name, and it mixes the two causes. The rule handler in FileChange reads Spec(), but when a file is clicked, currentChanged fires before the name field is updated. So the rule sees a stale name.

I will install an event filter on the OK button. On EnabledChange, while OK is refused, it turns the button straight back off. That is simpler than chasing every signal the dialog uses to re-enable the button. OKEnabled becomes m_dialog && !m_okRefused. The header comment will say that the dialog's own greying does not count. The currentChanged handler will store the path it receives in m_currentPath, exposed as CurrentPath. This path is cleared before the dialog runs and after it closes. The test should click real files in the dialog's list view and check that OK stays grey for Base1.tqx and comes back for good.tqx.